The main window's analysis grid is a plain table with fixed colours and row and column sizes. Users cannot type formulas, sort, search, insert or delete rows, or manage groups from a legend with a group window and its colours. The window needs a full analysis grid with controls above it, a legend and a group chooser beside it, so that analyses can be edited and grouped in one place.

Right now the main window builds a bare QTableView in buildPanels, gives it the AnalysisTableModel, sets a base colour and default section sizes, and forwards currentChanged to m_model->setCurrent. All grid behaviour would have to live in the main window, which is the wrong place. I'm moving it into its own widget, AnalysisGrid, plus GridControls for the commands above it, LegendPanel for the group list and GroupWindow for group styles. The header only needs forward declarations and member pointers, and grid() changes its return type from QTableView* to AnalysisGrid*. Callers that use it as a QTableView probably still work if AnalysisGrid derives from it, but I should check. I'm also adding accessors for the controls, the legend and the group window, because tests reach for them.

The grid and the legend are wired with callbacks rather than by knowing each other. The grid asks the legend for its current row. The legend asks the grid for the current analysis, never less than 1. The group button does nothing when no analysis is selected. Changes to groups repaint every model row and mark the document modified. A test should cover typing values and formulas, sorting, searching, inserting and deleting, and the legend and group-window commands, on the example and on the Kwale data.